Auto-encryption settings get lost or overwritten. The service keeps its own copy of the configuration and saves from that copy. A folder that another process adds or removes in the meantime is undone by the next change made here. A stored configuration that cannot be read should be reported, naming the preferences file, and no change should be written over it. A log entry that is not a list of text should never stop a watch from encrypting new files. That damaged log should be kept and not added to, reading it should fail clearly, and clearing it should start a fresh log.

As far as I can tell, the service holds an in-memory configuration: watched folders, the folder-to-key pairs, and flags such as deleteOriginal and encryptExistingFiles. Each setter probably changes that copy and writes the whole thing back. That is a read-modify-write whose read is stale. If another process, or another part of this one, edits the stored record between our load and our save, we overwrite it. A folder added elsewhere disappears. A folder removed elsewhere comes back. I still need to confirm exactly how each setter writes today, but the symptom points straight at this.

The fix I want is for every change to start from the stored record. It should load, apply the edit, save, and then refresh the service's copy from what was saved. I am putting that into a small records layer, AutoEncryptionRecords. It has loadConfig returning an optional AutoEncryptionConfig, and changeConfig takes a callback that edits the config and returns whether to save. The alternative the code suggests is to reload the config before each setter and keep writing from the copy. That still leaves a window, and the rule would have to be repeated in every setter. A single changeConfig path keeps the rule in one place. The preferences store's own locking can then make it as atomic as the store allows.

Damage is the second problem. Today an unreadable sealed config probably decrypts to nothing and looks like an empty setup. The next addFolder would then replace it with a fresh record, and the user's folders and keys would be gone for good. Instead, loadConfig should record a configProblem whose text names the preferences file, so the user knows what to repair. While that problem stands, addFolder, removeFolder, setEncryptExistingFiles and stopWatching should throw engine::FileSystemError and leave the stored bytes untouched. startWatching should return false, because nothing was listed. Once the record is put back, loadConfig should clear the problem.

The activity log is the third case. If the stored value is not a list of strings, for example a raw byte array, appending must not rewrite it, because that would hide the damage. Logging has to fail quietly: print "Error logging activity: FileSystemException: The auto-encryption log…" to the console, and let encryption go on. listLogs should throw FileSystemError so the UI can show the fault. clearLogs remains the way out, and after it the next activity writes a one-entry log.

Other code needs to follow. Anything that reads or writes keys::autoEncryptionConfig directly should go through the records layer. The app-data reset also needs a look, because after a reset a running service must not write its cached config back. The related reset test expects exactly that. I should also check that the log helper uses the raw value from PreferencesValues, so it can tell a damaged entry from a missing one.

Two tests should pin this down. The first has the service watch one folder, changes the record from outside to add a second folder with its key, and then calls setDeleteOriginal. Both folders, both keys and the flag must end up stored, and service.folders() must follow. An outside removal followed by watching a third folder must not bring the removed one back. The second test truncates the sealed config. It checks configProblem, checks that each change throws and leaves the damaged bytes as they were, and checks that startWatching returns false. It then restores the config, appends a non-list log, watches a file get encrypted, and checks the console message. Finally it checks that listLogs throws and that clearLogs followed by stopWatching leaves exactly one entry.